Drawing the view's composition is slow on large canvases with many layers. Every visible object, its shadow and the floating image are blended one after another over the whole destination. So the destination passes through memory once per layer, and only one core does the work. Redrawing should use the cache and the available cores better. The output must stay byte-for-byte identical to blending the layers in order, whatever the thread count, and the floating image must still sit above its object even when that object is hidden.

Today DrawObjects walks the frame list and calls BlendAtZoom for each drawable object: first the shadow if HasShadow, then the raster, then the floating image right after the object it follows. Each call covers every destination row the layer touches. With many layers over a big destination, the same rows are loaded and stored again for every layer, long after they have dropped out of the cache. Nothing here spreads the work across threads either. Blend.cpp's row loop is being made parallel inside ForEachRow, but parallelism per layer still streams the full destination once per layer.

I'll flip the loops. I split the destination into bands of rows, with the height from RowGrain(dst.Width(), 65536), so a band is roughly that many pixels. For each band I draw all layers in order, clipped to rows [y0, y1), through a row-limited BlendAtZoomRows. I use that instead of BlendAtZoom because the layer has to be restricted to the band's rows. Bands share no rows, so ParallelFor can hand them to different threads. Within a band the layer order stays the same, so each pixel still sees shadow, raster, then floating image in the original order. The last band is clamped with std::min against the height. BlendAtZoomRows needs to honour the row limit at every zoom, including negative zoom, and the clipping must match the full-destination version exactly. Nested parallelism also needs a look: ForEachRow now calls ParallelFor too, and I expect Parallel to handle an inner call sensibly.

The test should build random stacks of half-transparent objects, some with shadows and some hidden. It should include a floating image that follows an object, and cover zooms 1, 3 and −2 with offset origins. It must compare the bytes against layer-by-layer BlendAtZoom on one thread and on two.